The page-side bridge of UIWebView only offers round-trip messages. Every post makes the page wait for an answer and makes the engine carry one back, even for fire-and-forget notifications. Callers want a way for the page to post messages that reach the same handler, in the same order, with nothing sent back.

Right now setScriptMessageHandler stores the handler under `name` in messageHandlers_. It registers `name` with the page as a reply-capable handler by calling addMessageHandler(name, true), then installs the user script. Each message posted from the page therefore goes through a round trip. I'll add an optional second name that is registered with `false`, so the page awaits no reply on it. It defaults to empty, so existing callers don't change.

Both names map to the same handler. I copy it into the one-way slot before moving it into the `name` slot, because a move first would leave the copy empty. Ordering between the two names depends on how the run loop dispatches messages, and that still needs a look. If page_ is missing after ensurePage, both handlers are stored but neither is registered, as happens today. Tests should post to both names and check that they arrive in order at one handler, and that the one-way path sends no reply.